These tests still reach into a process-wide global for the last good port, and they spell out the settings file's folder, file name, group and key strings by hand. That ties them to one hidden static that outlives each test, and to the exact text of the stored settings. Any rename or move of that state breaks them for no real reason. I want the same behaviour checked through each test's own rig and through the program's own settings vocabulary, so the tests stay independent of each other and survive changes to key spelling.

Today the failure tests check `Module1::LastGoodPort` directly, which is a global shared by every test in the process. The rig now carries its own port state under `rig.fakes.ports`, and the port-selection and main-window tests already read `LastGoodPort` from there. I switch the bad-port check to `rig.fakes.ports.LastGoodPort` and expect 0. With that, the `app/Module1.h` include no longer serves a purpose and can go, as it does in the other tests.

The junk-settings test builds the config path from the literal "Markast/Markast.conf". The close test then reads back "Com1" and "MainWidth" from group "Settings" as raw strings. Both repeat the storage layout that `Settings` owns. For the folder and file name I take the application name from `Settings::applicationName()` and format it as "%1/%1.conf". The junk file must land exactly where the native store looks, so this name has to match what the store uses; I should confirm that. For the read-back I wrap the store in a `const Settings` and ask it questions. Port 1 should be checked and port 2 not, which is stronger than looking at "Com1" alone. `window().width` should equal 6000.0f, a float, not the text "6000". The test now pins the meaning of what was saved rather than its textual form.

The completed-download test used to count `writtenKeys` and expect 12. The fake now records writes in `written`, probably keyed by `SettingKey`. I could rebuild the count, but the full ordered list of keys written on close is already checked in the main window test's `AllKeys`. Here I only need proof that the close reached the end of its writes, so I check that `Settings::portEnabledKey(4)` is among them. That is the last key in that order.

Other tests move the same way. The generic store test drops the product names for neutral "Example"/"Group" keys. The port-selection test seeds checked ports through `setPortChecked`. The rest of this file can stay as it is: the messages, the status text, `portOpen()` and the menu checks.